Moving or copying a selection of bookmarks between folders goes through a document call that has its own unlinking logic. When a move takes only part of a folder, it searches the source folder once for every bookmark that leaves. Deleting many scattered rows has to stay fast and keep the list and the folder in step, so moving should share one unlinking routine with the other operations. The document call should also say plainly that it moves or copies. The existing rules must not change: no moves into the check folder, no moves within one folder, correct counts, and the modified flag set only when something happens.

Today `CKivDoc::MoveBookmarks` links each bookmark into the target and then, for a move, does one of two things. If the sorted selection equals the whole source folder, it calls `UnlinkAllBookmarks`. Otherwise it calls `UnlinkBookmark` once per bookmark, and each call probably searches the folder's list again. It takes the vector by value, which quietly protects callers who pass `from->m_aBookmarks` itself. A test does exactly that with `b1->m_aBookmarks`.

I want the real work done by one lower-level routine that moves or copies a set of bookmarks from one folder to another, so that the delete-to-trash path and the move path handle runs the same way. That routine should be called `MoveBookmarks`. The checked public entry point then needs a different name, and `MoveOrCopyBookmarks` says what the `copy` flag already means. The entry point keeps its guards: it returns 0 for a null folder, for `from == to`, for `to == &m_check`, or for an empty list. It then hands over, sets the modified flag, and returns the count.

I take the list by const reference to avoid a copy for most callers. The aliasing case is what makes that risky: unlinking from `from` can change the very vector passed in. So I make a local copy, `taken`, before calling the helper, and I return `taken.size()` rather than reading the argument after it may have changed. A copy inside the entry point is cheaper to reason about than asking every caller to pass a list that is not its source folder's own. I still need to check that the helper's handling of the whole-folder case matches what `UnlinkAllBookmarks` did before.

The tests here only need the new name. They already pin down the cases that matter: zero and no modification for the check folder and for the same folder, copy leaving the source intact, a partial move leaving "three", and a whole-folder move with the folder's own list as the argument, leaving it empty and the target sorted. I also need to look for other callers across the project and rename them.